Syncing to a phone or USB drive goes wrong in several small ways today. A playlist lists tracks whose copy failed, which leaves entries that point at nothing. On a USB drive, an unchanged playlist is rewritten and hinted to the phone on every sync. Two different tracks that map to the same device path overwrite each other. The device identity string is not the intended form under Qt 6. A track whose file is missing from this computer needs its own error. I want playlists to name only tracks that are on the device, unchanged playlists left alone, and every track stored under its own path.

Right now the playlist bytes are built in two places. The shared createPlaylist writes line by line through a little writeLine helper with a ".." prefix. The USB device's createPlaylist writes its own copy with no prefix and decides whether to skip by calling identicalPlaylistAlreadyExists. Neither loop checks whether a track actually reached the device, so a track with an empty deviceId still gets an "#EXTINF" line and a bare path. I'll pull the format into one static function, playlistContent, that takes the path prefix and the include-name flag. It skips any track whose deviceId is empty or which is not onRemoteDevice. With the content held in memory, the USB device can compare the whole file byte for byte against what it would write and skip the write when they match. That is a stricter test than the line-by-line reader, and it means there is one definition of the format instead of two that can drift. The local createPlaylist then becomes a single write of that buffer.

For path collisions, the device needs to know which paths the other tracks of the run hold. The engine will hand it a DevicePaths object through setDevicePaths, and it stays null outside a run. A protected freeDevicePath asks that object for a free variant of a path for the track's uniqueId, and logs when the path changes. When no DevicePaths is set, the path is returned unchanged, so single-track callers and tests keep working. The callers in the concrete devices still need a look so they route their target paths through it. I also want a kSourceFileMissing code so the copy code can report a track whose source file is gone instead of failing vaguely. Its uses elsewhere still have to be wired up.

newUniqueDeviceId uses the "zsmhdM" format string, but Qt 6 pads "z" to three digits, which is not the numbers-without-leading-zeros form the identity is meant to have. I'll build the string part by part in uniqueDeviceIdAt, which takes a QDateTime so it can be tested. Folder names are cut at 255 characters, but file systems limit names to 255 bytes. So they should be cut by UTF-8 bytes between characters and then trimmed.

Tests should pin down the following. uniqueDeviceIdAt for 12:03:07.045 on 9 January gives "45731291Y". playlistContent emits CR LF after every line, includes the "#NAME:" line only on request, and drops uncopied tracks. An unchanged USB playlist is not rewritten, while aForce still rewrites it.